Printing a graphic goes wrong quietly when the page layout gets extreme inputs. A channel whose printer DPI is 0, a TIFF whose resolution is far above the printer's, a border wider than the page, or a huge or negative page size can overflow the layout arithmetic, divide by zero, or produce a page with no dots. Such a page is either dropped without a word or comes out blank, and the job still looks successful. Every layout value should stay within a sane range, and a page that cannot print should fail the job with a reason the user can act on.

Today `DotsOf` multiplies dpi, millimetres and 10 in 64 bits and casts the result to 32 bits. With both inputs near the 32-bit maximum, the times-10 step overflows even 64 bits. `LayOutPage` casts `bitmapWidth * factorX` straight to `int32_t`, so a large factor gives an out-of-range conversion. It computes `fitX` and `fitY` by dividing by the natural size even when that size is 0. It adds and subtracts the border in 32-bit arithmetic, so a border near the maximum wraps. The kernel's only guard is to return early when the natural width or height is not positive. That drops the page silently, and it misses pages that are empty for other reasons, such as an oversized border or a negative page size.

My plan is to hold every length the layout produces to a symmetric bound, ±`kMaxDots`, whose definition still needs a look, and to do the intermediate arithmetic in 64 bits. Clamping to the full `int32_t` range would not be enough, because `b + w` or `pageWidth - 2*b` could then still overflow. Keeping values under a smaller bound lets those sums stay exact in `int64_t`. For `DotsOf`, I split off the multiples of 254 before applying the factor 10, which truncates exactly as the old formula did for normal values. If the result is past the bound, it saturates there. A zero or negative natural size returns early with an empty target instead of dividing. Printability becomes a single question asked of the layout. That question checks positive page and natural sizes and an ordered target. The kernel then throws with a message listing the page, picture, dpi, page size and border rather than returning quietly. The layout itself stays pure and leaves the decision to its caller.

Working through the cases: dpi 0 gives a page size of 0 dots, so the page is unprintable. A TIFF resolution at the maximum gives a natural size of 0. A strip a million pixels wide at 1 dpi on a 2400 dpi printer has a natural width past the bound. When fitted, its height scales to below one dot, so it is unprintable. At natural size with `neverScale`, it is held at the bound and printable. A huge page size saturates and stays printable. Negative page sizes, and a negative printer dpi, give non-positive lengths, so both are unprintable.

Other parts need to change as well. The kernel should lay out from the bitmap's source size. A picture with a side beyond the canvas limit needs to be reduced before it is drawn.

The test should run each case through the layout and assert that `Printable()` matches the expectation. It should check that every output field lies within ±`kMaxDots`. For printable cases, it should also check an ordered target and a positive scale. For `DotsOf`, it should pin that 2400 dpi by 420 mm is still exact at 39685, that negatives truncate toward zero, and that both extremes saturate to the bound with the right sign.